Playing a clip to the end through the PulseAudio connection does not reliably wait until the clip has actually been heard. After the drain completes, waiting for the stream clock to reach the clip's length can stall until the deadline or report failure, because the clock stops advancing once the stream drains. Playback should return only after the last sample is audible, and it should still fail if the server dies or the deadline cannot cover the remaining time.

Today playToEnd writes the whole clip and waits for pa_stream_drain to finish. It then runs the mainloop through runUntil until pa_stream_get_time reports a time at least the clip length, or until the stream goes bad. The drain is reported once the sink has taken the last sample, but that sample is heard only after the sink's latency. Meanwhile the stream clock stops moving once the stream drains, so the time it reports probably stays short of the length. The predicate never becomes true and we wait until the deadline, which runUntil then probably counts as failure. Polling the clock is the wrong approach here.

My plan is to request fresh timing with pa_stream_update_timing_info right after the drain. I take one pa_stream_get_time reading, falling back to 0 if the call fails, and compute how much of the clip has not been played yet, clamping to zero when the reading already meets or exceeds the length. Then I wait out that interval with wall-clock time. During the wait the connection still has to be serviced so a server failure is noticed. For that I'm adding an idleUntil helper on Connection that steps the loop until the end time and returns false as soon as alive() fails. The wait is capped at the deadline, and if the computed end lies beyond the deadline the call returns false rather than pretending the clip finished. A test should cover three things: the function returns roughly one latency after the drain and does not block until the deadline; it fails when the deadline is too short; and it fails when the server dies mid-wait.